Starting or stopping a channel through the HTTP interface holds the configuration document's lock for the whole request. That includes launching the transcoder and writing and syncing the configuration file to disk. While this runs, the supervision loop and "/status" wait on the same lock, so a slow start or a slow disk stalls monitoring and status replies. I want channel start and stop requests to hold the document only while reading or changing it. The saved file should stay correct and in order, and a start that races with the loop should still report success.

Today tovuCGIChannel takes TovuCgiLock and then a TovuConfigLock at the top, and holds both until it returns. Under the document lock it checks the channel index against "channels", calls tovuStartChannel, sets "enable" with tovuCGISetMemberBool, and calls tovuExportConfig. tovuExportConfig prints the document and writes it atomically. The expensive work, starting the process and the file write and sync, therefore runs under the lock that the supervision loop and "/status" also need. That is the cause of their stalls.

I will narrow the document lock to short scopes. One covers the index check. Another sets "enable" and prints the document into memory; a small lambda does this and looks the channel up again by index rather than keeping a cJSON pointer across unlocked stretches. For this, the other file splits tovuExportConfig into tovuPrintConfig, which runs under the lock and fills a TovuPrintedConfig, and tovuWritePrintedConfig, which writes the file without it. tovuExportConfig stays as a wrapper for its other callers.

I keep g_cgi_mutex held for the whole request, so two CGI saves cannot write their files out of order. I considered simply dropping the document lock around tovuStartChannel while leaving the export as it is, but the write and sync would still block readers. Splitting print from write fixes both.

Releasing the document lock opens a race. Between the idle check and the start, the loop or a restart timer may start the channel, and tovuStartChannel then returns TOVU_ERR_BUSY. If the state is no longer idle at that point, I treat the result as success.

The stop branch keeps its order: it writes the file first, then calls tovuStopChannel. The index is checked only once, and the lambda re-fetches by index, so I still need to confirm that nothing can shrink "channels" without holding g_cgi_mutex. The rest of the function, including the preview branch, probably still refers to the old `channels` and `channel` variables and needs updating.

Tests should cover several things. "/status" should answer while a start is in progress. A busy-but-running start should return success. The saved file should match what tovuExportConfig would have written. Start and stop should persist "enable".